The capture program's run-the-real-program tests keep their helpers inside one test file: running the tool and collecting its stderr, listing a folder, asking ffprobe about a stream, checking for ffmpeg, and finding a child process by its command line. Other tests need these too, and copying them would let the copies drift. They should be shared, and this file should keep working unchanged. Separately, when a segment job is killed, the test only checks that "signal 9" appears somewhere. It should require the full report that the job was stopped by that signal and no video was made.

Today the test file defines its own `ToolRun` struct and a `RunTool` that changes into `MIVEX_BINARY_DIR`. `RunTool` runs `CAPTURE_EXE` with an optional prefix of environment assignments, sends stderr to a temporary log, and reads the exit code through `WIFEXITED`/`WEXITSTATUS`. Beside it sit `Names`, which lists a folder sorted, and `Probe`, which runs ffprobe with csv output and trims trailing newlines and commas. `HaveFfmpeg` checks for both ffmpeg and ffprobe. `ChildrenWith` scans /proc for processes with a given parent whose cmdline holds a word. None of these is specific to this file, so I want them in a shared header under a `capturetest` namespace. Other capture tests can then use them. Those tests probably include ones that run a second program, which is why the runner should take the executable as a parameter.

I'll pull `using` declarations for `HaveFfmpeg`, `Names`, `Probe` and `ToolRun` into this file instead of qualifying every call. These names are used in many places, and unqualified call sites keep the move small and easy to review. `RunTool` stays as a one-line wrapper that passes `CAPTURE_EXE`, the arguments and the prefix to `capturetest::RunProgram`. I keep it rather than rewriting callers because it carries the default empty prefix and names the program this file is about. The alternative is putting `CAPTURE_EXE` into the shared helper, but that would tie the helper to one program.

The /proc helper becomes `capturetest::ProcessesWith(word, parent)`. I'm putting the word first, probably so the parent can later be optional for tests that look for a process by command line alone. Only one call site uses it, the wait loop for `--segment 2/3`, so I'll change that call directly. I intend to move the bodies as they are. That keeps the stat parsing past the last ')', the NUL-to-space replacement in cmdline, the `.probe.txt` scratch file next to the probed file, and the log folder removed after each run. I should still check that the header brings in what they need, such as `<sys/wait.h>`, `<algorithm>`, the filesystem alias and the testsupport helpers. The build files also need to put the header on the test's include path.

The second change is about meaning. In the killed-job test, the capture's own output for a killed segment job is being reworked. When a job dies by a signal, it gave no reason of its own. Whatever it or its ffmpeg printed last is then not the cause, and the report should not blame it. The report should say plainly that the job was stopped by signal 9 and that no video was made. Searching for just "signal 9" would pass even if the old, misleading tail were still shown, or if the wording about the missing video were dropped. So the test should pin the whole phrase "was stopped by signal 9; no video was made". I'll add a comment saying why.

The rest of that test stays as it is. It still expects exit code 1 and the range text "frames 1200 to 2399 (20000 to 39983 ms)", the second third of 3601 frames at 60 per second. It also still expects the output folder to be empty afterwards, so no partial or final video is left. The poll loop keeps its 6000 tries of 50 ms and the single-match assertion before the SIGKILL.

Afterwards I'll build the tests and make sure nothing else in the file still refers to the removed local names. The ffmpeg-dependent tests should still skip cleanly through `HaveFfmpeg` when ffmpeg is missing.